Tests that create a temporary directory never check that it was actually created. If creation fails, the tests go on with unusable paths and fail later in confusing ways, or touch the wrong places. A test should stop at once with a clear failure when it has no working temporary directory.

QTemporaryDir can fail to create its directory. When that happens, filePath and path still return strings, but they point nowhere useful. In the GhtFiles fixture, path() hands those names to every test. In prepare(), QFile::copy into work.filePath("nwork-16") then fails, and the ASSERT returns before the getcwd/chdir dance. The resulting error says a copy failed instead of saying there is no temporary directory.

I add a SetUp override to GhtFiles that asserts dir.isValid(), so every fixture test stops before it runs. In prepare() I put the assertion right after the QTemporaryDir is constructed, ahead of the copy. An ASSERT in a void helper only returns from that helper. Callers probably need to check for a fatal failure afterwards, which is worth a look. The same check belongs in the other test files that use QTemporaryDir. WorkTree is a constructor and cannot ASSERT, so there it prints the error and aborts instead.